The mapping between our stored timeout values and the platform COMMTIMEOUTS block is written out inline in UpdateTimeouts. Other code needs the same mapping, and a test snapshot keeps timeouts as a bare array of five integers. We want one shared, consistently typed conversion so the field order cannot drift between places.

Right now TCustomComm::UpdateTimeouts builds a platform::COMMTIMEOUTS from timeouts_.Stored() using designated initializers. It maps read_interval, read_multiplier, read_constant, write_multiplier and write_constant to their platform fields, calls device_->SetCommTimeouts, and throws EDeviceError::Fixed(DEVICE_UPDATE_TIMEOUTS) when there is no device or the call fails. The DCB side is already being split into small put/from helpers, PutDataControl and PutEventChars, so timeouts should follow that pattern. I'll call a BuildTimeouts taking TimeoutValues from the new timeouts_record.h. Keeping a private copy of the mapping here is the alternative, and it would let two copies disagree.

The null-device check still short-circuits before BuildTimeouts, so the throw behaviour doesn't change. The Snapshot struct switches its timeouts from uint32_t[5] to serial::TimeoutValues, so anything that fills or compares it by index probably needs updating. A test should set five distinct values and check each one lands in its matching COMMTIMEOUTS field. A second test should confirm the exception when device_ is null.